The test helpers that simulate a failing device and a folder that refuses writes are wordier than they need to be, and the test suites around them are being trimmed. The failing buffer has two near-identical constructors and two parallel counters, and the read-only folder's setup and probe use more branches than the logic calls for. I want these helpers shorter and easier to read, with exactly the same behaviour: writes and reads still fail once the limit is reached, and the folder still reports honestly whether it could be made unwritable.

Today TFailDevice keeps separate written and read counters. writeData and readData each compute a local "room" from the limit minus their own counter. When there is none left, they set "Simulated write failure" or "Simulated read failure" and return -1. Otherwise they pass at most the remaining room to QBuffer and add the non-negative result to their counter. The two functions mirror each other, so I will keep both counts in a single two-slot array, slot 0 for reads and slot 1 for writes, and test the count against the limit directly instead of naming the room. The failure condition is the same (count at or past the limit), the clamp is the same, and so are the messages. I also fold the two constructors into one that takes the limit first and optional content. Every call site that passed content and then the limit has to swap its arguments, so I need to check the other test files.

TReadOnlyFolder's constructor currently returns early with m_active set when permissions already bind. Otherwise it tries chattr +i and sets m_active to m_immutable && Refuses(). Running chattr only when Refuses() is false, and then setting m_active from Refuses() alone, gives the same result. If chattr fails, the folder still accepts writes, so Refuses() stays false. m_immutable is still recorded so the destructor can undo the attribute.

Refuses() currently closes the probe before removing it. QFile::remove closes an open file itself, so the explicit close can go, and the branch can be inverted into an early return. A test should pin down the exact cutoff: a device with limit N accepts N bytes and then fails in each direction, with the right error string. It should also check that Active() is false only when neither mechanism takes hold.